Most screens in the app draw nothing at the moment. Settings, Info, Help and drive selection show up blank, and so do the folder-name and rename input dialogs and the rename, delete, copy/move overwrite and run confirmations. Only the message box appears. Each of these modes should paint its own screen, so users can see what they have opened and what a key press will do.

Today drawModeScreen switches on screenMode and handles only ScreenMode::MessageBox, which it sends to drawMessageBox. Every other mode falls through to a default branch that draws nothing. As a result, any mode other than the main view and the message box paints no screen of its own. The key side is being wired at the same time: dispatchKey will route Settings, Info, Help and DriveSelect to their handlers. The two input modes and the five confirmations will go through a leaveDialog that returns to the main view. runFunction will open Help, drive select, Settings and Info from the function bar. If drawing stays as it is, those modes become reachable and handle keys but show a blank screen, so the drawing dispatch has to cover the same set of modes.

I am giving each mode a one-line case that returns the draw call directly. This keeps the switch compact and in the same style as runFunction. Copy and move overwrite share one drawOverwriteConfirm, with a flag that tells them apart, rather than two near-identical functions. Viewer, Editor and EditorHelp stay in the default branch, because their screens are not built yet. The default also covers the main view and out-of-range values. The headers for drives, dialogs, help, info and the settings screen have to be included here. Startup resets renameRequest, runRequest, driveList and driveIndex, so the drawers probably start from clean state, although the empty-list case for drive select still needs a look. A test should check that each listed mode reaches its drawer, with the correct move flag for each overwrite mode, and that MainView and the unbuilt modes draw nothing.